When a client thread ends, its connection should be closed straight away. At present the descriptor is probably given back only when the whole server stops. This applies whether the scene quits, a failure ends the thread, or the connection is lost.

A scene that asks for steps and then stops reading must not stall the server. Today it can hold its client thread, and the shared `execSemaphore` with it, for ever, so no other scene gets a step served. Its sends should give up after a bounded wait. The connection should then end silently as a lost one, and the other scenes should keep being served.

The client-thread tests check what a thread reports and that it goes quiet. After an unexpected failure, the last check is that the scene is silent for 50 ms. That says nothing about whether the server's end of the connection is closed. A thread could stop writing yet keep its descriptor until the server shuts down, and with many scenes coming and going that leak ends with accept running out of descriptors. I want the tests to say that every ending, whatever its cause, closes the connection at once. So I tighten that check to `closedByServerWithin(5000)` and add a test that runs the same check over more than one ending.

The second problem is a blocking send to a peer that does not read. While the fake controller's step is writing, its thread holds `execSemaphore`. If the send never returns, every other scene's step waits behind it. The remedy is a send time-out on each accepted socket, 30 seconds in the server. A send that waits it out is treated as a lost connection: the socket is shut down both ways, so later sends and receives end at once, and the thread ends the way a closed connection ends, without a report. I prefer this to non-blocking sends with a polling loop, or a watchdog thread. It keeps the existing blocking send path and the existing "connection closed" ending, and adds only one timed failure case. Some bytes may already have gone out when the time-out hits. That is fine, because the connection is finished anyway, and shutting it down keeps the scene from seeing a half message followed by more traffic.

To cover the ending "outside a dispatch", I need a failure that does not come from handling a message. The controller's reset is one. So the fake controller gets a `resetScript` beside `stepScript`, cleared in `resetFakeControllers`, and `reset_controller` still counts before running it. The table-driven test then has two cases. In the quit case, `scene_frame(4)` is acknowledged and nothing is reported. In the other case, reset throws `myException(7, "reset failed")`, and the message is empty and so is the expected answer. In both cases the scene must find the server's end closed, the thread must end, and stdout must match the expected report exactly. I capture stdout inside each iteration and reset the fakes at its start, so the cases do not leak into each other.

The stalled-scene test cannot wait 30 seconds. I shorten the time-out on the stalled connection's server-side socket with `setsockopt` and `SO_SNDTIMEO` to 200 ms, which needs `sys/socket.h` and `sys/time.h`. The step script recognises the stalled connection by comparing `getSocket()` with that scene's server end. It sends it 1024 texts of 64 KiB each, far more than the buffers hold, while the other scene gets a single "served". The stalled scene sends three step frames and reads nothing.

After a 100 ms pause, using `platform::sleep_ms` from `platform/wait.h`, the reading scene asks for a step. It must get the acknowledgement, a 12-byte text header with "served", and done. That pins down that `execSemaphore` is released once the stalled send times out. The stalled thread must then end and its connection be closed by the server. Captured stdout must be empty, because a lost connection is silent. Finally, the reading scene's thread must still be running.

Elsewhere, the accepted-socket test should assert the 30000 ms time-out. The socket-level tests should pin down the timed-out error code and gathered sends. Accept should also be looked at for running out of descriptors, which it should wait out rather than fail on.